The same "stroke a curve across the globe, breaking the line where points are on or behind the limb" logic is copied into the path zone-limit drawing, the shadow penumbra and the visibility curves. Any fix to how curves are broken at the limb must be made three times, and the copies can drift apart. I want one shared piece of behaviour that all three use.

Today DrawZoneLimit, DrawPenumbra and DrawCurve each carry the same loop. They keep a strokeOpen flag and project every point with ProjectToDisc. When CosC is at or below zero the flag resets. Otherwise they call LineTo while a stroke is open, or MoveTo to start a new one. The zone-limit copy differs in one way. Its points are std::optional<GeographicPoint>, and a missing point is fed through as a DiscPoint{0, 0, 0}, whose CosC of zero breaks the stroke. I'm pulling this into a small GlobeStroke helper, built from the canvas and view, with an Add method. It needs to accept both a GeographicPoint and an optional one, so that an empty optional breaks the stroke just as a point on or behind the limb does.

I prefer a stateful helper over a free function that takes a whole vector. The zone limits come from a member pointer into ZoneStep, not a ready list of points, and per-point Add lets every caller keep its own iteration. Each caller still sets its own pen first. The painter files need the new header included, and the build files probably need the new source added. A unit test should check three things: the first visible point is a move, later visible points are lines, and a limb-crossing or missing point forces the next visible point back to a move.